Reading a JPEG can go through several separate paths today: the corner decode, the region decode, the row-by-row whole-picture decode, and the banded row reader. They must all give the same pixels bit for bit, but each keeps its own copy of the read loop, which invites drift. Decoding should go through one shared path, and the row-by-row callers should still be able to take rows one at a time without holding the whole picture.

Right now TJPEGImage forwards DecodeTopLeft, DecodeRegion and DecodeEachRow to three free functions. Each of them takes the parsed Decompressor and settings_ and runs its own decode. DecodeEachRow hands out its rows through a pair of std::function callbacks, `start` and `row`. JpegRowReader has a fourth copy, with its own RowKind, palette and pixel buffer. Keeping these in line by hand is fragile. I will route everything through a single read loop, JpegDecode, which takes a region and a sink. DecodeRegion fills a PictureSink and returns what it takes from it. DecodeTopLeft becomes the region that starts at (0,0). DecodeEachRow is replaced by DecodeRows(sink, region), whose default region means the whole picture.

An interface for the sink works better than two callbacks. It is one object with Start and Put, and it can carry state, as the reducer in OpenPicture needs. That caller becomes a small ReducingSink, which converts each JpegRow to pixels itself. The header now includes jpeg/JpegDecode.h instead of <functional>. JpegRowReader holds its state behind an opaque Rows struct. Tests should check that a top-left decode is identical to DecodeRegion(0,0,…), that regions at the edges still match Decode(), and that the reduced whole-picture result has not changed.